The radio promotion window ("Pantalla de Promoción de la Radio") opens wherever the window manager chooses to put it, often in a corner or off to one side. It should open centered on the user's main screen so it is immediately visible and looks deliberate.

TForm7's constructor sets the title and calls resize(721, 525), but it never sets a position. Placement is therefore left to the platform, and that placement is inconsistent and often off-center. Since the size is already fixed in the constructor, I can compute a centered position right after the resize. I take the primary screen's availableGeometry(), so taskbars and docks are excluded, and move the widget so that its rect().center() lines up with the center of that area. I don't want to depend on the parent's geometry here, because the parent might be hidden or not placed yet. Aligning with the screen is more predictable.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups, so I guard the call and skip the move when there is no screen. I need to include QGuiApplication and QScreen. A test should check that after construction the window's center sits at the center of the available geometry when a primary screen exists.